Several test files each capture diagnostic trace texts their own way. One header has a TraceCatcher class, one fixture installs its own sink, and one test keeps a global reason string. I want a single shared catcher in the common test support, so any test can check which check refused its input.

The record-store helper header defines TraceCatcher inline. Its constructor swaps in a static Catch function with SYS_SetTraceSink and clears a function-local static vector, and its destructor puts the previous sink back. Only code that includes the record-store header can use it. Elsewhere, a fixture installs CatchReason in SetUp and restores it in TearDown. A directory-reading test sets a global g_reason and swaps the sink by hand around one call. These are three copies of the same idea.

I will move the class into the shared test support, declared in the header and defined in the .cpp. I will delete copying, because the destructor restores one saved sink. I will add a Last() that returns "" when nothing was traced, since the directory test only cares about the latest reason. The fixture keeps a TraceCatcher member, and Reasons() forwards to Texts(). The record-store header loses the class and the comment that mentioned it.

Tests should confirm that the directory damage still reports "directory entry name has no end inside its entry".